The archive-building command sets up its progress line in two places. One setup runs while the plan is made and the files are counted. The other runs while the archive is written. Both install the same per-file callback, which advances the count, sets the label and redraws. There is also a small wrapper around the UTF-8-to-name encoder that only forwards its argument. I want one place that decides how the writer drives the progress line, so planning and writing cannot drift apart, and I want the pass-through wrapper gone. What the user sees should not change.

Today `Plan` calls `ShowPlanningProgress`. That helper fetches `console_.Progress()`, starts it with zero items and zero bytes, and sets `writeOptions_.onProgress` to a lambda that calls `Advance(1, size)`, then `SetLabel(label)`, then `Tick()`. The write step first sums the items and bytes from the plan. It then repeats all of that inline against a local `progress` reference, differing only in the totals passed to `Start`, and later finishes through that same local. Separately, `EncodeName` in the anonymous namespace does nothing but return `host::Utf8ToName(utf8)`. It gets passed to `PlanRebuild`, `PlanFolderArchive` and `PlanFilesArchive`.

The duplication is the real problem. If someone changes how a file advances the line, for example by dropping the tick or changing the label, they have to remember both copies. I will give the existing helper the totals as parameters so it covers both uses. Planning calls it with zero and zero, with a note that files are counted as they are read. Writing calls it with the sums it just computed. Another option is to have the write step reuse the planning setup and then restart the line with the real totals. That would still call `Start` in two places and would make the order of calls matter. A single helper that takes the totals is simpler. The helper's comment should say that the writer moves the line with each file it reads or writes.

Because the write step no longer keeps a local reference, it finishes with `console_.Progress().Finish()`. This is the same line only if `Progress()` returns a reference to one object owned by the console. The removed code already relied on that when it captured the reference in the lambda, so that assumption is not new. The lambda captures the line by reference, so the console has to outlive `writeOptions_.onProgress`, exactly as it must now.

Dropping `EncodeName` means passing `host::Utf8ToName` straight to the three planners. For this to compile, the parameter type the planners take, probably a `std::function` or a function pointer returning `std::optional<std::string>` from a `const std::string&`, has to accept it without ambiguity. If `Utf8ToName` has overloads, the name would not resolve, so its declaration needs a look. Behaviour does not change, because the wrapper added nothing.

A test should check three things. During writing, the progress line ends with the item and byte totals computed from the plan. During planning, it starts at zero and counts each file read. Archive entry names come out encoded exactly as before for both the folder path and the list-of-files path, and for a rebuild from a manifest.